Pressing F1 while editing a form field does nothing unless some caller has installed a help viewer. Out of the box, users get no help at all, and resetting the viewer to empty silently turns help off again. F1 should always show help for the current menu topic, using the project's standard help screen unless a caller supplies its own viewer.

Today `helpViewer` is a default-constructed `HelpViewer`, so it is empty. In `EditOneField` the F1 branch takes the trimmed `Session.menuName` as the topic and calls the viewer only if the topic is non-empty and the viewer is set. With no viewer set, F1 is swallowed: the key is reset to `keys::kNone` and nothing is shown. `SetHelpViewer` stores whatever it is given, including an empty function, so a caller can disable help by accident.

I will follow the pattern `fieldEditor` already uses. It starts as `EditField`, and `SetFieldEditor` falls back to `EditField` when passed an empty editor. So I will include the help header, initialise `helpViewer` to `ShowHelp`, and have `SetHelpViewer` fall back to `ShowHelp` when given an empty function. Since the viewer can then never be empty, the null check in the F1 branch can go; the empty-topic guard stays. `ShowHelp` must be callable with a `std::string` topic, which I still need to check in the help header. Tests should pin three things: F1 with a non-empty menu name reaches the default viewer, a custom viewer replaces it, and passing an empty viewer restores the default rather than disabling help.